The end-to-end test driver can only stop the program it launched by being destroyed, and it cannot launch it again afterwards. We need tests that cut the program off abruptly, the way a crash or a power cut would, and then start it again on the same folder. That way we can check that the saved list file is always whole and current.

Today ProgramDriver's destructor does all the teardown inline. If the process handle is set and the program is still running, it calls TerminateProcess and waits up to 5000 ms. Then it closes both handles and removes the folder. Nothing resets process_ or window_, so a second StartAndWaitForWindow would overwrite the old handles and leak them. A test that kills the program mid-run has no way to do it except destroying the driver, and that also deletes the folder holding the list file it wants to inspect.

I'll move that teardown into a public Kill() that returns early when no process is held. After closing the handles it clears process_ and window_, so calling it again does nothing. The destructor calls Kill() and then removes the folder. StartAndWaitForWindow calls Kill() first, which drops any handles left from an earlier start. The header should describe it as an immediate end that can be followed by a restart. The new download test should pin this down. It kills at random moments many times and checks that every row appears once in a valid line. It also kills after the completion notice and after the window has closed, and checks that each row's final state was saved.